TokenIsSystem reads the token's user into a plain byte array and then treats that array as a TOKEN_USER. Nothing promises the array meets that structure's alignment, so the access may be misaligned. The check for running as SYSTEM should read its buffer at correct alignment.

TokenIsSystem opens the current process token with TOKEN_QUERY and declares a BYTE buffer sized as sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It asks GetTokenInformation for TokenUser into that buffer, then reinterpret_casts it to TOKEN_USER* to get User.Sid and compares SidText of it against SID_SYSTEM. A BYTE array only carries byte alignment. TOKEN_USER holds a pointer, so reading through the cast relies on the compiler happening to place the buffer suitably, which is undefined behaviour in principle.

The smallest fix is to put alignas(TOKEN_USER) on the existing stack buffer. It keeps the fixed size and the zero fill, and it avoids the two-call size query and a heap allocation that a dynamic buffer would bring. The size does not change, so the sizeof(buffer) passed in stays correct. Behaviour should be the same apart from the alignment guarantee. Callers of TokenIsSystem probably need no change, though any similar casts of byte buffers to token structures elsewhere deserve a look.